The analysis session tracks whether a formula list holds "kill" formulas as a bare boolean, `killMode_`. That says little at call sites, where a lone `true` is hard to read, and it leaves no room for another kind. The session should hold the formula kind as a named value. The full back-test entry point also has an opaque name, `yansuan`, and should get a descriptive one.

The session keeps `killMode_`, defaulting to true. It passes it to `FormulaList`'s constructor and to `FormulaList::load`, and copies it from `FormulaListKey::kill` in `showList`. `reloadFormulas` rebuilds an empty list from it when loading fails. `backtest` calls `yansuan`, a name that says nothing about what it does. The header's accessors `killMode()`/`setKillMode()` and `listKey()` expose the bool as well. So the command-line and stress callers end up writing `{category, true}`, and the boolean carries the whole meaning.

I'm replacing the bool with a `Kind` enum whose default is `Kind::Kill`. That keeps today's behaviour for a fresh session. I prefer this to simply renaming the bool, because the value then names itself and can grow later. The change runs through the whole chain. `FormulaList` stores a `Kind`, `ListedFormula` carries one, and `FormulaListKey` needs a `kind` field. The command-line, tool and stress callers switch from `true` to `Kind::Kill`, and they call the back-test as `runFullBacktest`. I still need to check that `FormulaList::load` and the store queries map `Kind` to the same rows the old bool did. A test should load a list for `Kind::Kill` and confirm it matches what `true` loaded before. It should also confirm that `listKey()` round-trips through `showList`.